Nothing checks what happens to calls from another program that arrive over the session bus while a run is starting or ending. The start and end macros pump the event loop, so such calls are served in the middle of those transitions. A call could then be dropped, left to time out, or leave the program unable to serve. I want a test in which another program keeps calls of every kind coming while runs are started and ended many times. Every call must come back with an answer or the program's own refusal, and the program must keep serving afterwards.

The bus tests so far call the automation object from the test's own thread. One checks that bad input gets a clear reply and that the program keeps serving. None of them has calls arriving while a run changes state. A macro with ACode set to kACodeStartStop runs at the start and end of a run and pumps the event loop. Incoming bus calls are therefore dispatched in the middle of StartExecution and StopExecution. That is where a call could be answered against half-built or half-torn-down state, or never answered at all.

To reach that window, the calls have to come from something that does not wait on the test's thread. That thread is busy calling start(), tick() and engine->Control->StopExecution(). So I am putting the client on its own QThread with its own named connection, "busy", opened inside its start slot so that it belongs to that thread. It keeps eight calls in flight through callWithCallback, and each reply or error sends the next one. That way there is always traffic when a transition happens, without relying on timing. It cycles through six kinds of call so that reads, writes, a macro run, an indexed read, ChangeList and GetObjSysVars all land in the window. The indices wrap with i % 40 and i % 7. A clock-driven sender like the one in the benchmark would add rate control that this test does not need. The benchmark now runs its load client as a separate process. For a correctness test at this low rate, a second thread is probably enough, though it still shares the process's bus machinery.

The counting is the crux. An answer is a non-error reply. A refusal is the program's own error, which arrives as org.freedesktop.DBus.Error.Failed, or as QDBusError::Failed on the error path. Anything else counts as lost: a time-out, a disconnected peer or some other error name. Both callback paths have to classify the same way, and the counters are atomics because the test thread reads them.

There are a few edge cases at shutdown. I set stopping, then snapshot sent and wait until the three counters together reach that snapshot. A next() already past its check may still send one more call, but that only raises the total and does not break the wait. Each call has a 20000 ms time-out, so the wait is bounded at 30000 ms. After that the thread quits and is joined, and the "busy" connection is disconnected from the bus. The client is destroyed after the thread has stopped, because the thread is quit and joined before either goes out of scope.

Before the rounds begin, I wait until more than 20 calls have come back. That proves the client is live before any transition. Then twelve rounds each start a run, tick it three times and stop it. Short qWait calls between the steps let queued calls through.

The test pins down the following. No call is lost. More than 20 calls are answered, so the client was not refused throughout. A fresh start still returns kStartRunning. A SetObjValName and a GetObjValName on "Lampe" afterwards still return 1. The headers for QThread, QTimer and atomic are added to support this.